Two test runners that drive the box simulator through faults each build the simulator's command-line options for every fault with their own switch, and the two copies already differ in small ways. The robustness runner adds --pace, and the link runner gives an empty string for no fault. The pass over the program's pages that are on screen and not yet answered is also written out twice, once in the wizard driver and once in the robustness run walker. We want one place that maps a shared fault name to box options, and one place that lists the new pages. Then the runners cannot drift apart, and a new fault is added once.

Today the robustness runner's planRun switches on plan.fault and writes "--pace" plus a fault-specific suffix into plan.options. The link runner's planRun has the same switch without "--pace" and leaves the string empty by default. Both switch on their own enum values, but the faults carry names the two runners share, such as "lost-ack", "no-acks", "reject-F0" and "late-ack". So I key a shared helper on the name and return the option text, or "" for a fault the box does not play itself ("none", or one the runner strikes from outside). Each runner looks the name up in its own table, FAULT_NAMES or LINK_FAULT_NAMES, and passes it with the block and lateMs. The robustness runner keeps "--pace" and adds a space only when the helper's text is not empty. This keeps the old strings exactly, including plain "--pace" for no fault. For the reject faults the helper can take the byte straight from the name's suffix, after "reject-". I should check that every table name matches the strings the helper compares, because a misspelt name quietly turns into no fault.

The page loop has the same problem. DriveWizard and walkRun both go through VisibleDialogs, skip answered windows, and drop PAGE_OTHER and PAGE_ABOUT. I move that into a function that returns a vector of page and kind pairs, and both loops iterate over it. The vector is a snapshot, so inserting into app.answered inside the loop does not touch the container being walked. The header needs <vector>.

A test should pin the exact option string for every fault name in both runners, including the empty and pace-only cases. It should also check that About and non-page windows still never come back as new pages.